When qnStack, qnUnstack or qnSortV is entered over a range larger than its result, the spare cells show #N/A. The functions size their answer by the data alone and leave Excel to fill the rest. A range chosen to leave room for the data to grow therefore fills up with errors.

The spare cells should read as blank (empty text) instead. qnStack should always fill the calling column to its height. qnUnstack and qnSortV should fill the range while it stays a reasonable size, at most a whole column's worth of cells. Above that they keep the current data-sized answer, so a whole-sheet range does not hold up recalculation. The documentation should state this bound.

Today all three reshaping functions answer with an array sized by the data. qnStack gives a single column as long as the source and cuts it only when the calling range is shorter. The test names this "cut at the range height", and its comment says Excel pads the rest. qnUnstack gives the pieces cut to the range. qnSortV gives the sorted block whatever the range. So over a 10-row range, qnStack on a 3×2 block returns six cells, and Excel puts #N/A in the other four. Users see errors where they expect blanks. That is the gap: the add-in never pads, so Excel does it with #N/A.

For qnStack the fix is simple. The result is always one column, so even a whole-sheet column is 1,048,576 cells. I pad it with empty texts down to the caller's height at every range size, including the million-row ones the test already loops over. Width stays at one, and Excel repeats the column across a wider range. The existing small cases change with this: a 5-row range over a 2×2 mixed block now ends with an empty text. A 10-row range over a 2×2 block gives four values and six empty texts.

qnUnstack and qnSortV can reach a full sheet, and filling 16384 columns by a million rows with empty texts would be absurd. Always padding is therefore ruled out. Never padding is the current behaviour, so that is out too. I set a bound of 1,048,576 cells and give it a name, kMostPaddedCells, in the utility cells header. Up to that the result fills the range, so 3×4 and 1024×1024 are padded. Past it the result is the pieces or sorted block alone, and Excel shows #N/A around it. The 1024×1025 case sits just over the bound and pins the boundary. The docgen notes should state the bound, with a static_assert tying the stated number to the constant so the notes cannot drift from it.

For qnSortV the padded size is the larger of the range and the block in each dimension. The block's own columns count toward the bound. I check that with a 2×3 block: it is padded at 349,525 rows, because 349,525 × 3 is just under the bound, and it is unpadded at 349,526 rows. A 1048576×1 range is padded, and 1048576×2 is not. The outside-cells call, which has no caller, still returns the block. In WriteSorted this means reading the caller's dimensions through XlGetCallerDims and falling back to the block size when there is no caller.

qnUnstack has edge cases. Over a 2×3 range, a 2×2 piece layout is now 2×3 with a trailing empty column. Pieces of length 2147483647 over the whole sheet still collapse to the source column, but over a 1048576×1 range they pad to the full column. A one-row range over pieces of one cell still cuts to its width.

The tests need a comparison that does not spell out a million cells. I add a PaddedTo assertion to the shared test header. It checks the array's exact dimensions, the data at the top left, and kEmptyText everywhere else, and reports the first differing cell. The qnhost script tests probably also need updating for how padded and unpadded whole-sheet results are printed; that still needs a look.